The photo benchmarks only run on synthetic JPEGs: four generated 4000×3000 images. Those can behave differently from real camera photos, so the numbers may not match what users actually see. I want a way to point the benchmark at a folder of my own JPEG photos and measure with those instead. When nothing is given, it should keep using the generated images.

Right now `Photos()` lazily builds a static vector of encoded JPEGs. It always fills that vector with `kPhotos` images from `testing::MakePhotoLikeJPEG(4000, 3000, seed)`, so every benchmark that uses it decodes synthetic data. I'm adding the env var PARAVIS_BENCH_PHOTOS to match the existing PARAVIS_BENCH_FILES knob. No new command-line flag is needed, because benchmark binaries already take their own arguments.

If the variable is set and non-empty, I list the regular files in that directory whose extension is exactly ".jpg". The match is case-sensitive, so ".JPG" and ".jpeg" are skipped. I sort the paths so the order is the same from run to run, then read each file whole as binary. If nothing matches, I fall back to the generated set rather than returning an empty vector that would break the per-photo loops. A missing directory makes `directory_iterator` throw. I accept that, since it is a misconfigured run. Callers should probably not assume there are exactly `kPhotos` entries and should use `Photos().size()`, which still needs checking. The new scan-vs-bare benchmark reads the same variable, so the two stay consistent.